A shape resting on a large triangle mesh pays, on every contact update, for a look at the separation bound of every triangle in its list. That holds even though nearly all of them clear the prediction by a wide margin and stay that way from one frame to the next. The few triangles that do come due then stall on memory, one after another, as their manifolds and points are fetched. Resting pairs should cost roughly in proportion to the triangles actually near contact. The manifolds and bounds must come out bit-for-bit identical to today's full look.

Today `contact_manifolds_trimesh_shape` measures how far the pair has moved since `bound_pose` and derives `clear_above`. It then calls `collect_due` over all `num_triangles` bounds, comparing them four at a time. Every triangle whose bound does not exceed `clear_above` is queued with its id-list place and manifold slot, and the loop refreshes its manifold and stores a new bound, `gap_along_last_normal(...) - moved`. The comparison is cheap, but it is linear in the whole list on every frame. For a resting pair the due triangles are a handful, so the scan dominates. The refresh loop then touches each due manifold and its points cold.

My plan is to remember, after each full look, which triangles are near. I take "near" as not clearing a threshold of `clear_above + limit`. The comment intends this as clearing the prediction by no more than the prediction again, so small motions leave the rest passed by. I also remember the least bound among all the others, found with a small helper that returns infinity when there is none. On the next update, if that least far bound is still above the current `clear_above`, no far triangle can be due. Filtering the kept near list, which is stored in list order, then yields exactly what `collect_due` would have produced, in the same order. Otherwise I fall back to the full scan and rebuild the near list and the least far bound afterwards. The remembered state goes on the cache: `near_triangles`, `least_far_bound` and `near_kept`.

I prefer this over the other shapes the code invites. Sorting the triangles by bound, or keeping a heap, would either change the order in which manifolds are visited or cost upkeep on every refreshed bound. The outcome must match a full look to the bit, so visiting order has to stay list order. A single threshold keeps that without extra bookkeeping. Bounds of far triangles are never rewritten while the near list is in use, so their remembered minimum stays true. Near triangles can change their bounds freely, because they are filtered fresh each time.

The edge cases are about stale indices. Wherever `separation_bounds` is reset to `kUnknown` along with `bound_pose` and `bound_sphere`, `near_kept` must be cleared too. I still need to check that every path which rebuilds `triangle_ids` or reshuffles manifold slots passes through that reset. Otherwise the kept pairs would point at the wrong triangles. A pair with no far triangles, such as a small box whose whole list is near, simply keeps the full list as its near list, which is harmless.

For the memory stalls I add `__builtin_prefetch` hints under `__GNUC__` only. Manifolds are prefetched a dozen due entries ahead, covering both the start of the manifold and the end of `normal2`. The first two points are prefetched four entries ahead. Each hint is guarded against a slot beyond `manifolds.size()` and reads nothing the update would not read anyway. Other compilers get no-ops.

The test should run the same motion twice: once normally, and once with `near_kept` forced false before each call so that every bound gets a look. It compares point bytes, normals and bounds exactly. The motion should include trembling at rest, creep and turn, a lift off the ledge and a return, and a jump out of the enlarged box, all in both flipped orders. Thin and thick capsules give lists with far parts, and a small box gives an all-near list. It should also count the frames where the kept near list is shorter than the id list, so that the passed-by path is actually exercised.